The test host code that stands in for the unload OstrelUDF never does itself now lives inside the driver test fixture. That code tears down what DriverEntry created, counts the driver's pool still in use, makes request contexts and retires leftover volumes. Only the fixture and the volume tests can reach it, and the volume tests keep their own copies of the context and retire logic. I want one shared place for these host-side lifetime duties, so that every harness unloads the driver, retires volumes and checks for leaks in the same way. The copies can then no longer drift apart.

Today UnloadUdfDriver in the driver fixture spells out the whole teardown inline. It unregisters the file system and the shutdown notification on UdfData.FileSystemDeviceObject, deletes the \DosDevices\OstrelUDF link and the control device, and frees the close work item. It then deletes the four nonpaged and four paged lookaside lists and the global resource, and frees the driver object. UdfPoolInUse filters the "Udf" leak report to drop the "Udfz" tag. Separately, VolumeTest::Context builds a waitable request context by hand, and VolumeTest::Dismount loops up to four times under the global resource to dismount whatever VcbQueue still holds. All of this is host behaviour, not driver behaviour: the driver stays loaded for the life of the system.

I am moving these pieces into a shared lifetime unit: UdfHostUnloadDriver, UdfHostNewContext, UdfHostRetireVolumes and UdfHostPoolInUse, plus the helpers UdfHostDriverCloses and UdfHostVolumesKept. The fixture's UnloadUdfDriver calls UdfHostUnloadDriver. It still clears the common routines, the complete-MDL routine, the shutdown routine and the volume timer routines itself, because those setters are fixture state, not part of undoing DriverEntry. UdfPoolInUse becomes a thin forward. An alternative would be to keep the fixture as the single owner and have the volume tests include it. But the fixture also carries storage-driver stubs and volume construction, and the volume tests only need the lifetime pieces, so a small separate header is cleaner.

The teardown order has to stay as it is. Unregistration comes before IoDeleteDevice, the work item is freed only if it was allocated, and the driver object is freed last, after everything that hangs off UdfData. Retiring volumes must keep its shape: wait for idle, take the global resource exclusively inside a critical region, and stop at an empty queue. When UdfTryDismount returns TRUE it reacquires the volume and tries once more. A close posted to a worker can end a volume between passes, which is why the queue is read under the resource each time. The filter on the CRC table tag "Udfz" must travel with the pool report, or leak checks would start flagging memory the driver keeps for life.

VolumeTest's Context and Dismount should delegate to the shared unit. Insert's disc-building part should probably become a free function so other harnesses can reuse it. Tests should pin down that loading and then unloading the driver leaves UdfPoolInUse empty, and that after volume tests retire their volumes no devices besides the control device remain.